The pen escape "^$" and the reset "^%" are spelled out by hand in several places: the rewrite, the bound on its length, the usage text and the switch help. If one of them changes, the others quietly drift apart. Each should be defined once, and everything else should follow from it.

Right now `longest_rewrite` returns (7 * length + 1) / 2. The 7 is the worst case of a lone digit between single other bytes. Each such pair becomes the two escape bytes, the pen digit, the digit, the two reset bytes and the other byte. A last digit becomes four bytes. None of that is visible in the formula, only in its comment. I want named `pen_escape` and `reset_escape` views in this header. The bound should be built from them: pairs times `marked_pair_length` plus an odd last byte times `marked_digit_length`. Scaling the old formula by hand would only hide the constant again. For both even and odd lengths the new form gives the same values as the old one, and 0 still maps to 0.

The rewrite code then writes both escapes from these views. The caret byte class and `is_pen_escape` also read from them, though the check still compares exactly two bytes, so the escape has to stay two bytes long. The usage and switch text name the same constants. A test should pin the bound at 1→4, 2→7 and 3→11. It should check that a worst-case input such as "1a1a1" rewrites to exactly the bound, and that the usage output is byte-for-byte unchanged.